Two test files start child programs in different ways. The shell test has its own helper that keeps the GTK loop turning. The host contract test calls a blocking spawn, which stalls the loop while node runs. The shell helper also has a lifetime problem: if its wait gives up before the program finishes, a late completion writes into a record that no longer exists. I want one shared way to run a program from tests. It should keep the window painted, accept a time limit from each caller, and hold up when a program outlives that limit.

Today the shell test's `run_program` creates a `GSubprocess`, starts `g_subprocess_communicate_utf8_async`, and hands the callback a pointer to a `Done` record on its own stack. It then pumps until `finished` is set, relying on the default guard of the local `pump_until`. If that guard expires, the function returns -1 and the stack record is gone. GLib can still call the callback later, and it then writes `out` and `finished` into dead memory. Meanwhile the host contract test uses `g_spawn_sync`, which blocks the main loop for as long as node takes.

I'll move the helper next to `testing::pump_until` in the shared header and give it a `guard` parameter, defaulting to one minute. The callback gets its own heap-held `shared_ptr<Done>` that it always deletes, while the caller keeps a second reference. Whichever side finishes last frees the record, so a late callback writes into live memory. A plain heap `Done` with a flag to say who deletes it would also work, but the shared pointer keeps that ownership rule obvious. Returned status stays -1 when the program did not finish, did not exit normally, or could not start. In that last case the text is the spawn error.

The shell test drops its copy and calls `testing::run_program` for `import` and `identify` with 20s each. The host contract test switches to it as well. It then reports the exit status plus stdout instead of stderr, because only stdout is piped. That makes failure text less detailed, which is acceptable for now. A test should pin down that a program running past its guard yields -1 without crashing later, and that a normal exit returns its status and output.